Scripts have no way to work with music. The sound module keeps and registers an object list meant for music objects, but no commands ever create or use those objects, so only sample playback is available. I want music loading and playback exposed to scripts next to the existing sound commands. Music should follow the same rules samples do: no-sound mode, volume limits, waiting that can be interrupted, stopping when all sound stops, and being freed at shutdown. The sample commands must keep behaving exactly as they do today.

Right now this file owns everything audio-related. It holds `g_samples` and `g_musics` plus the audio flags `g_audio_up` and `g_no_sound`. Helpers such as `clamp_volume` (limits to 0..64), `format_to_script` and a `wait_until` template sit in an anonymous namespace. `sound_open` registers both object lists, but nothing ever puts anything in `g_musics`. `cmd_waitsampleend` passes a capturing lambda to the template `wait_until`. That function loops over cleanup, the done check, pumping events, a quit check that returns `ERR_USERABORT`, and a 10 ms delay.

I'd like music in its own translation unit so this file doesn't grow further. That unit needs several things this file keeps private: the volume clamp, the format mapping, the wait loop, the no-sound and audio-up state, and the lazy-start check. My plan is an internal header for the sound library. This file will export those pieces through a `sound_internal` namespace and drop its local copies. It will also pull `clamp_volume` and `format_to_script` back in with using-declarations, so existing call sites stay as they are. The music code will own its object list and hand its head out through an accessor, so `g_musics` goes away here.

One option is to move the `wait_until` template into the header. I'd rather turn it into a plain function that takes a `bool (*)(void*)` and a context pointer. That keeps the event-pump and platform calls out of the header, and one out-of-line definition serves both files. The cost is that `cmd_waitsampleend` can no longer capture. It will pass `s->data` as the context and cast it back inside a captureless lambda, which converts to the function pointer. The loop body stays the same, so the abort behavior doesn't change.

Wiring comes next. `sound_open` has to register the music command table into the globals, the same way it does the sound table. It also needs to register the music list and then call a music initialisation hook. Music commands won't go through `library_register_name`, which is probably fine, though I should check that nothing lists commands by library name. `sound_cleanup` frees all music after `platform_audio_dispose` and before the samples are freed.

`sound_stop_all` needs care. It should stop music playback as well as samples. However, it can be reached while the runtime is inside a protected call, and a music callback probably runs that way. Tearing down music from inside its own callback looks risky. So I'll stop music only when `runtime_flags().protected_calls` is zero, and expose that test as an in-callback helper so the music code can use the same rule. This path keeps its early return when audio isn't up. Exposing `lazy_start` through a forwarding function avoids a name clash with the outer `qm::lazy_start`.

Tests should cover several things. Music commands must exist in the global scope after open. Out-of-range volumes must clamp to 0 and 64. A music wait must return `ERR_USERABORT` when a quit is requested. `sound_stop_all` must stop music outside a callback and leave it alone inside a protected call. Cleanup must release every music object. `waitsampleend` must still return once the sample finishes, and still return early under no-sound.